When frames are filtered on two threads, the first part stops at the split boundary and then waits for the helper thread. If the helper's processor is busy with other renders, the helper may start milliseconds late, and the whole run stalls waiting for it. A helper that has not begun by the time the first part is through should not hold the run up. Its frames should be done by the first part instead, each frame exactly once.

Today run_frames starts a HelperThread on later_part and then runs first_part from frame 0, claiming runs of FRAME_RUN frames as far as the boundary. The helper's scope then ends, and that probably means a join that waits however long the helper takes to be scheduled. I mean to use a withdrawable helper instead. Its start hands the work over as a ticket. Its finish either joins a helper that has already taken the ticket, or takes the ticket back and detaches the thread, which then touches nothing of ours. I prefer this to simply calling go_alone before first_part: the helper is still worth having when it does get scheduled, and the contest over the ticket decides cleanly who owns the later frames.

When finish reports a withdrawal, I call boundary.go_alone() and resume first_part from the frame it stopped at. So first_part has to take its starting frame as an argument and return where it stopped. The same pattern goes into the render path. A failed or withdrawn start makes finish return false. A later_failure is only set if the helper actually ran. A test should pin that the work runs exactly once, either by the helper when finish returns true or never by it once withdrawn, and that a second finish returns false.